The CLI can read a capture file or listen on an interface and report world list counts, but nothing is kept: once a run ends, the counts it saw are gone. I want to keep a history of every world list reply the CLI sees, in an SQLite file given with --history, with when it was captured, the login time, the adapter and the server. I also want to get that history back out as CSV, with --export-csv, optionally limited to a date range by --since and --until. Without this there is no way to track counts over time.

The parser today walks a fixed table of option entries, eleven of them, each with a name, whether it takes a value, and an apply function that fills CliOptions. Capture options such as --seconds, --replies and --list-interfaces come from the capture options header and fill the CaptureOptions member. The table's comment already says further payload sources get added there. So the natural route is to follow the same pattern: a separate history options header with a HistoryOptions struct held in CliOptions and apply functions for --history, --export-csv, --since and --until. I add four entries and bump the array size to 15. I don't handle these options inline in the parser or grow the capture header.

Per-option apply functions can't see the whole command line, though. Several rules only make sense once everything is parsed. --history needs --read or --interface when recording, but it stands alone when exporting. --export-csv needs --history and rules out payload operands and capture options. --since and --until only mean something with --export-csv. So after the loop I call one cross-check, CheckHistoryOptions, which can write a UsageError. I skip it when --help or --version is set, so those keep working whatever else is on the line.

Dates need care, and the help text must say exactly what is accepted. A date is YYYY-MM-DD, meaning local midnight, or YYYY-MM-DDThh:mm with optional seconds in local time, optionally followed by Z or an offset. --since includes its bound and --until excludes it, except that a bare date given to --until covers that whole day. The parsing probably lives in the apply functions. The usage text also gets a third synopsis line for export mode and a new "Count history" section. The exit status line changes so status 1 also covers a history file that can't be written or read. The code that actually opens SQLite and writes CSV is elsewhere and still needs to be wired in.

Tests should cover these cases. Each new option with its value lands in HistoryOptions. --export-csv without --history is a usage error. --since without --export-csv is rejected. --history with export mixed with --read is rejected. --help together with a lone --since still parses. A bare --until date is stored as the end of that day. Z and +09:00 are accepted. Malformed dates are refused with the option named.